Failure reasons and actions are moving out of one shared catalogue so that each layer (settings, forms, list files) keeps its own. The comment on Describe still assumes one shared set and the program's own message language. It should match how messages are really worded now.

Describe turns an AppError into the text the user reads: what could not be done, to which file, and why. Its comment says this is done "in the language of the program's own messages" and that every failure message is worded here. That fits a world with one Action and one Problem enumeration. Other code now throws errors with layer-specific kinds. The options file code uses SettingsAction and SettingsProblem, and the forms code uses WindowAction. So the comment should say that Describe handles whichever layer's Action and Problem an error carries. It should also say "the language in use", since the texts follow the language chosen for the run.

Only the comment changes in this header. The declaration of Describe stays the same. The worded example about the reserved device name stays as it is. In Describe's body, I still need to check that every layer's action and problem kinds map to a text, so that none falls through unworded. A test should pin down one error from each layer and check that it describes itself as the comment promises.